Every process that writes to the journal keeps it open until the library's exit command. zavsim writes one line per run and never sends that command. A test program that runs zavsim and then deletes the journal, especially on Windows, can find the file still held. zavsim's lines should leave the journal closed after each write. The library's packets should still keep it open between packets.

Today Store::Journal opens g_journal if needed and does one WriteFile at the end of the file. It then leaves the handle open. Only CloseJournal, called on the library's exit command, closes it. That suits the library, which handles many packets in one process. zavsim writes a single line per run and has no exit command. Often it runs inside a test program that then deletes the journal. A Windows deletion waits on any open handle, and the journal is left held.

Rather than adding an explicit close call to zavsim and every other one-shot caller, I make closing the default. A file-scope flag, g_keepJournalOpen, starts false. Journal closes the file after each write unless the flag is set. KeepJournalOpen(true) turns it on. Process calls it at the start of each packet, so the library behaves as before. KeepJournalOpen(false) also closes any file already open. The header comment and the comment above JournalFile need rewording to describe this.

One test should check that the journal is not held after a write with the default setting. Another should check that it stays open across records once keeping is turned on, until CloseJournal.